Reloading a config with thousands of schedules is slow. Each schedule is checked against the source and destination lists one lookup at a time, and it is added to the scheduler one call at a time. A reload should cost in proportion to the number of schedules. Each schedule's outcome should still be logged in list order.

Today setupSchedules walks the schedules. For each one, validateSchedule looks up the source and the destination through getSourceByID and probably a matching destination lookup, and then cron_->AddFunc is called once. If those lookups scan the lists, a reload grows with schedules times sources, and each AddFunc is a separate trip into the scheduler. My plan is to build sets of the source and destination IDs once from the loaded document. I put them in a small struct that the header declares, so validateSchedule's new signature can take it by const reference. I prefer this to keeping the getters because it also checks against the same document snapshot that was copied under configMu_.

The whole batch then goes to the scheduler's AddSchedules. Cron parsing happens as the batch is built, so a parse failure is recorded and logged the same way as a rejection by the scheduler. Each schedule records its own outcome, plus its index in the batch when it has one. Logging happens after the batch is taken, so the disabled, invalid and failed messages still come out in list order. Tests should pin down that a batch returns one result per entry, in order, and that an expression that never matches is refused without blocking its neighbours.